The filter bar in the main window works, but its code is hard to read. Its widgets, slots and constants have opaque names such as eBudgetBegin, cbCy, chZeroCost, dxBarButton1, dxBarButton2, cxBarEditItem5 and eBudgetBeginChange. These say nothing about what each control is for. Tests reach straight into these fields. I want every name in the filter bar to say what it means, with the same behaviour as today, so the rest of the UI and its tests can be tidied the same way. The shared widgets it uses also live under different paths now.

FilterBar builds three rows. The first has a "from" and a "to" budget NumberEdit, an editable currency combo, a spacer label and a clear button. The second has a checkbox for projects whose budget is "по договорённости" and a save button. The third has a keyword line edit. A single slot, eBudgetBeginChange, compares what is on screen with m_state.savedFilter() and enables the save button if anything differs. Both budget edits and the checkbox feed into it, even though the slot is named after only one of them. The currency and keyword fields are committed on Return, on activation, or on a focus-out whose reason is not a popup. Once committed, their values sit in m_cy and m_keywords. A separate slot, eKeywordsKeyUp, enables save on any key release in the keyword field.

The problem is only naming. Nothing in the code is wrong. I plan a straight rename with no change in behaviour. The budget edits become m_budgetFrom and m_budgetTo, the combo becomes m_currency, the checkbox becomes m_withoutBudget, and the buttons become m_clearButton and m_saveButton. The slots become updateSaveButton, clearFilter and saveFilter. The constants follow: kClearCurrency, kClearWithoutBudget, kCurrencyWidth and kWithoutBudgetCaption. One clash needs care. The keyword line edit should be m_keywords, but that name already holds the committed keyword string. I rename the committed strings to m_committedKeywords and m_committedCurrency. That also makes clear why updateSaveButton compares these strings and not the live text. The spacer label is never used after layout, so it can become a local variable instead of a member.

eKeywordsKeyUp has a single line and one caller, the event filter. I am inlining it there. I am adding a comment that any key release enables save whether or not the text changed, so nobody mistakes this for a bug and "fixes" it during the rename. I considered routing that case through updateSaveButton. That would change behaviour, because uncommitted typing would then leave the button disabled. I am keeping the rename pure.

The edge cases to keep exactly are these. save() commits pending budget, currency and keyword input first, because the save button takes no focus. The scope guard still stores whatever steps succeeded before a wholeBudget failure. setCurrency and setKeywords return early when the text equals the committed value, so updateSaveButton is not called for no-ops. Focus-out from a popup still does not commit. The object names change too, for example eBudgetBegin becomes budgetFromEdit and dxBarButton2 becomes saveButton. Anything that looks children up by objectName, or any stylesheet keyed on those names, still needs a look.

Other changes have to go in at the same time. The FilterBar header needs the renamed members and slots. The tests currently read public fields such as bar->cbCy and bar->dxBarButton2. They will switch to accessors: budgetFromEdit(), currencyCombo(), keywordsEdit(), withoutBudgetCheck() and saveButton(). The header has to provide these, and the test includes change to the new paths. The includes here move to ui/widgets/NumberEdit.h and ui/widgets/Icons.h. I still need to confirm that smallButton's icon lookup resolves through the new Icons header the same way it did through DialogIcons.

For tests, the existing startup test already checks that a saved filter appears in each control except the "to" budget edit, and that the save button starts disabled. Through the new accessors it should still pass unchanged. It is also worth checking a few behaviours. Editing a budget enables save, and restoring the value disables it again. A key release in the keyword field enables save even when the text is unchanged. Clearing the form resets the currency to USD and checks the without-budget box. Saving commits uncommitted combo text.